Checking which search results sit inside a search location is slow on deep trees and loosely tied to what it checked. Each folder is checked by a full path from the location's root, and files are then looked up by full path again. Between those lookups the path can come to mean a different file. I want each folder below a location reached step by step from the folder above it, without following links, and each file looked at in the folder that was actually checked. When results arrive folder by folder, each folder should be opened only once.

Today `FolderResolver::identity` trims trailing slashes and keeps every answer, good or bad, in `m_seen`. For the root it calls `stat` on `m_root.real` and compares the identity with `m_root.id`. For any deeper folder it first recurses on the parent, then `lstat`s the whole string `m_root.real + '/' + encoded key`, rejecting "." and ".." and anything that is not a directory. So each step is checked once, but every check resolves a full path from the top again. That path is a separate lookup from the parent checks before it, so nothing ties the folder finally looked at to the chain of folders that was just approved. The caller's `inReference` adds more of the same: it walks the text upward and asks `identity` again for every ancestor.

I want to hold the folders open instead. I keep a stack of steps, each with its text without a final slash, an `O_PATH` descriptor and its identity. The root is opened once with `O_DIRECTORY`, then checked with `fstat` against `m_root.id`, and it stays at the bottom of the stack. For a new request I pop steps until the top one's text is a prefix of `relative` that ends at a slash or at the end of the string. Then I go down one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, check each with `fstat` and `S_ISDIR`, and refuse "." and "..". Empty components from "a//b" are skipped. I drop the cache of failures. I sort the results by folder text, with the rows of one folder grouped together, so each folder is asked about once per run and a parent comes before its children. The prefix check then lets most requests reuse what is already open.

The alternative the code suggests, keeping `m_seen` and only adding `O_NOFOLLOW` to the final lookup, would still resolve the middle components from the top on every call. It would also leave the file checks doing the same thing. Holding descriptors is what lets a file be looked at relative to the folder that was just checked.

I also expose two things on top of this. The first is the list of identities from the root down, so `inReference` can scan it from the inside out without calling `identity` again. The second is `statusOf(name)`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW` in the top open folder. A flag `m_found` is cleared at the start of every `identity` call and set only on success. After a failure the way is empty and `statusOf` returns an empty status, even though some partial steps remain on the stack for the next call to back out of. `statusOf` rejects empty names, ".", ".." and anything containing '/', so it only ever looks at a direct entry of that folder. If the root fails its check, the stack stays empty and the next call tries again.

Edge cases to keep in mind: a text such as "a//b" is stored as it came, so a later "a/b/c" does not match it as a prefix. It backs up to "a" and reopens "b", which is correct but slower. The header needs the `Step` struct, `m_found` and the two new declarations. `anchorRows` has to switch to iterating the folder runs. I still need to check that `FileDescriptor` and the `fcntl` includes are available here.

Tests should pin down the following. A link in the middle of a path makes the lookup fail. The root being replaced after `resolveRoot` gives no identity. Trailing slashes and "a//b" resolve. ".." is refused. Asking "a/b", then "a/c", then "a" returns the right identities and the right way. `statusOf` reports a link as a link, refuses "x/y", and returns nothing after a failed lookup.